The test file system can't yet stand in for everything the new one-pass folder intake depends on. A test cannot make an attribute read fail with a chosen error. It cannot hand back a chosen listing for a folder it cannot build, such as the root. And chosen attribute values may be silently bypassed once the real file system answers openable-file queries from the listing. Tests need to steer each of these reliably, so that intake behaviour, including error propagation and skipping by attribute value, can be checked on this machine.

Today the fake's `attributes` returns a chosen value from `attributeValues` or falls back to `PosixFileSystem::attributes`. Its `listFolder` counts the call, throws for paths in `failingListings`, and otherwise lists the real folder. The real file system now overrides `openableFiles` to work from the listing's types. It stats links, entries whose name and type cannot rule out `skipAttributes`, and the folder once to learn whether its entries can be reached at all. So many entries never reach the virtual `attributes()`, and the fake's chosen values would be ignored. Posix also reports `maySetSystemAttribute()` as false, which lets callers conclude without reading anything that a value including the system bit 4 never matches. Both shortcuts defeat the fake.

I override `openableFiles` to call the base `FileSystem::openableFiles` default. That default asks `isOpenableFile` and then `attributes` of every entry in turn, so the overrides are seen. I also make `maySetSystemAttribute` return true, since any value can be chosen here. I prefer this to re-implementing the fast path inside the fake. What is under test is the intake's use of attributes, not the Posix shortcut.

I add a map of failing attributes, checked before the chosen values, that throws `RuntimeError` with the given number. I add a map of fixed listings, consulted in `listFolder` after the count and the failure check, so refused listings still win and every call is still counted. Fixed entries still go through `isOpenableFile` on real paths. It still needs a look whether the root's entries probe as expected there. The header comment should describe the new powers.

Tests should pin down three things. An attribute failure surfaces as `RuntimeError` from `FolderFilesExcept`. Entries whose value equals `skipAttributes`, system bit included, are dropped in listing order. A missing folder still yields nothing.